When the desktop refuses to open a link, the app says nothing about it. This covers a pricing plan's checkout link, the support mail link and the password-reset page. The user should see an alert giving the address, so they can open it themselves rather than watching the click do nothing.

Today PlanRow::openPurchaseURL turns the plan's purchaseURL into a URL and hands it to plat::Workspace::shared().open. It discards the result, so an invalid link and a refused open both vanish silently, as the header comment admits. AccountMenu::openSupportMail and the reset-password action in LoginView have the same gap. Rather than patch each view with its own alert, I want one shared LinkOpener. It opens the link, writes the address into an Unopened slot on failure, and attaches the alert to a view.

In the PlanRow header I keep the one-argument openPurchaseURL as it is and add an overload that takes LinkOpener::Unopened. I also add an unopenedLink member that starts at std::nullopt. The body then captures that member in the Get button and wraps the card in LinkOpener::alert. AccountMenu and LoginView get the same treatment. Tests should check that a refused open fills the slot with the exact address, that the slot stays empty when no slot is supplied, and that the old overload still ignores an invalid URL.